Our helper for launching Trevand.exe can only start it bare, in a working directory, with nothing on the command line and its console output lost. We also need to run it headless: pass it command-line arguments and capture everything it prints to stdout and stderr into a fresh file we can read afterwards. The same rules as the normal start should apply. It must refuse while a run is still going, and waiting for exit and killing the process must keep working.

Today Start builds the command line as just the quoted path to Trevand.exe in m_folder. It runs the process in workingDir, or in m_folder when that is empty. It calls CreateProcessA with handle inheritance off and a default STARTUPINFOA, so the child gets no arguments and its output goes nowhere we can collect. The guard on m_ready and m_process sits inside Start.

Writing a second copy of Start would split that guard and the bookkeeping of pi. Instead I want one private launcher that takes arguments, a working directory and an optional output handle. Start then becomes a thin call with empty arguments and no handle. The new entry point opens the output file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. It shares read and write so a reader can tail it. It hands the handle over and then closes its own copy, because the child holds its own. When a handle is given, I set STARTF_USESTDHANDLES with stdout and stderr both pointing at it and a null stdin, and pass bInheritHandles TRUE only in that case. Start keeps passing FALSE, so its behaviour stays as it is. Arguments are appended after a space and not quoted by me. Callers must quote them themselves.

There are edge cases. If the file cannot be created, we return false before any launch. If the launch fails, the handle is still closed. The headless run uses m_folder as its working directory. The header needs the new declarations. A test should check that a second start is refused while one is running, that output really lands in the file, and that the file is truncated on each run.